The anchorage results window still picks each position's lengths out of the output arrays by the old numbering: 2 for position II and 1 for position I. The output is now indexed from zero (0 for I, 1 for II), so the window reads the wrong entries. Each row has to show the lengths of its own position again.

In TVentanaAnclaje::Rellenar, each Fila holds an int p with the value 2 for the II row and 1 for the I row, and the loop over the rows uses p to index the SalidaAnclaje arrays. The anchorage calculation now works with a two-entry table per position: Indice gives 0 for I and 1 for II, and the line code reads s.Calculada[II], s.LongitudBasica[I] and so on. With the old values the II row would read index 2, past the end of a two-element array, and the I row would read the II data.

The smallest fix is to store 1 for the II row and 0 for the I row, and to change the type of p to std::size_t to match the index. A comment will record the mapping. I could instead store a PosicionAnclaje and call Indice, which would be more robust. That would need this window to include that header, and I still need to check whether it already does. A test should fill a SalidaAnclaje with different values for each position, including one position left uncalculated, and check that each row shows its own lengths and that the uncalculated row's labels behave as before.